Renaming by copy has several problems. A file that happens to sit at a new name but is not part of the list, whether a plain file or a planted symbolic link, is silently overwritten. A clash with another listed file is found only after earlier rows have been copied. Every new name is a full copy, even when the old file is about to be deleted. Old files that could not be deleted are never reported. The wanted outcome is that the run never replaces a file it did not make, checks every row before making anything, and gives a new name without copying the data where it can. Kept old files should be counted and given a code. A run that stopped midway must still finish cleanly when pressed again.

Today the modify run copies each listed file to its new name and replaces whatever is already there. The test UnlistedFileOfTheNewNameIsReplaced pins that down: an unrelated xb.txt becomes "content of xa.txt" and the run finishes. The hostile-content test does the same with a symbolic link planted at b1. The identity clash test expects y2 to exist when y1 comes first in the list, because the run only looks at a row when it reaches it. FailedDeleteStillFinishes checks the outcome but no count, so a delete that fails is never counted. A name listed twice is copied twice.

The root of this is that the run treats anything at the new name as its own to overwrite, and it checks and makes in one pass. I want it to look at every row first and make nothing until all rows pass. It may replace only what it could have made itself. An unlisted file at xb.txt, or the link at b1, should stop the run at that row with 80. The old file, the existing file and the database rows must all stay as they were. The test runs this with deleteOld both false and true, because the refusal must not depend on whether the old file is to go.

I do not want a blanket refusal of anything that sits at a new name. The failure tests rely on pressing the button again to start over and finish. That second run meets the copies the stopped run left behind. So an existing file that is an identical copy of the old file is still replaceable. Both disk-full tests now seed b1 and b3 with the old file's content and record the inode. They check that the failed copy leaves that very file in place, with the same inode and the same content, not merely a file with the same bytes.

Where the old file is to be deleted, a hard link gives the new name without copying any data. A link is not always right, though. A read-only old file is copied instead: its delete is refused, and a link would leave two names of one file where the user sees a copy. That test now expects a different inode for b1, a link count of 1 on a1, oldFilesKept of 1 and keptCode 5. b2 should share a2's inode. Where no link can be made, as between two file systems, the run falls back to a copy. The fault hooks therefore gain beforeLink, and FailAtCopy and DiskFullAtThird return EXDEV from it so that the copy paths are still exercised. RecordingHook logs every link attempt and can make links impossible, too.

Edge cases that follow from this: deletes must still come only after the flush, in list order, whether the new names are links or copies. DeletesFollowEveryNewNameInListOrder checks both variants, each in a fresh directory, expecting "link" alone or "link" then "copy" per row. A name listed twice must be made once and deleted once, with nothing counted as kept. A leftover temporary copy file is not needed when linking, so the hostile-content test now expects it left alone.

Other tests change with this. The plan tests move to index-based accessors, with repeats marking a repeated row. A failed delete is now counted with oldFilesKept 1 and keptCode 1117, the row is still disabled and nothing is logged. The clash test must show y2 absent in both orders, since the look comes before anything is made.